The low- and high-signal gate centre modes are plain integers. Callers have to know that 0 means "highest point" and 1 means "least response in gate", and any other number gets in without complaint. The modes should be named values, so the meaning reads at each call site and the compiler catches misuse.

Today ProcessInputParameters keeps lowSignalCenterMode and highSignalCenterMode as ints, with defaults 0 and 1. refineGateCentre compares the mode against 0 for the phase of the highest point and against 1 for scanning for the least response in the gate, and returns empty for anything else. The mode table maps its text to 0 or 1 by hand. The meaning lives only in comments and magic numbers, and the getters and setters in this file just pass those ints through. I'm switching the getters, setters and stored fields to the GateCentreMode enum, and refineGateCentre, which takes an int today, with them. I'm doing that rather than adding named int constants, because a constant would still let any int through.

The out-of-range case must still work. refineGateCentre keeps its nullopt path for a value that is neither mode. The tests that deliberately pass mode 2 need an explicit cast, so they still check that gating fails cleanly. The table test should confirm that each setter still emits its signal and refreshes the right row. Its conversion test now has to cast the enum back to int for comparison.